Entity readers pull points and integer codes out of a group by building a std::optional and then immediately collapsing it with value_or or a dereference. This happens in hot per-entity paths such as TEXT alignment and insertion points. We want these lookups to read straight into a plain value with a default, with no intermediate optional. Results must stay exactly the same, including when codes are absent.

Today text() calls in.body.i64(72) and i64(73) and checks each optional before range-checking it to 0..5 and 0..3. It reads the first point with point(10).value_or(origin) and the optional second point with point(11). In Group, point() is the primitive, and every caller pays for an optional even when it only wants a default. I am reworking Group so that point_to(c, out) is the core. It fills out and returns true, and leaves out untouched and returns false when both x and y are missing. point() and point_or() become thin wrappers over it. Going the other way, with point_or built on top of point(), would keep the optional that I am trying to drop.

In text(), i64_or with 0 feeds the same range checks. A missing code gives 0, and 0 is already the fallback, so the result is unchanged. point_or handles the first point, and point_to in an if-init handles the second. The other readers move over too: point_or_origin, and lwpolyline's lambda, which now uses number_to. A test should check that the indexed and plain groups agree on point_or for present and absent codes, using a non-origin default.